Reading the update manifest still calls the JSON library's throwing parser directly, while other JSON input in the project is moving to a shared, non-throwing parse path. The manifest should be parsed the same way, keeping the "at byte N" detail in its error where possible.

Right now `read_manifest` calls `Json::parse` inside a try block and turns a `Json::parse_error` into "the update manifest is not valid JSON (at byte …)" from `e.byte`. The app record loader is moving off `Record::parse` with the discard flag onto `parse_json`, which returns a result, so the manifest path is the remaining direct parser call. I'll use the ordered variant, `parse_json_ordered`, since `doc` is a `Json`. I'm guessing that's the ordered document type, which still needs a check. It also has an out-parameter that reports the failing byte offset, so the existing message can stay.

One edge case: the helper can probably fail for reasons that have no position. In that case `error_byte` stays 0, and I fall back to the helper's own error text in parentheses. A real failure at offset 0 would be reported the same way, which I accept. After parsing, the object check and field lookups stay as they are. Tests should cover malformed JSON giving "at byte N", a failure with no position giving the helper's message, and a valid non-object still being rejected.